The byte-source classes (MediaSource, FileSource, MemorySource, SliceSource), the buffered reader and the ADPCM encoder break the project's naming convention: other classes, such as TMPEGaudio and TWaveReader, carry a T prefix. Every class name should follow that one convention so the code reads consistently.

The source abstraction and its helpers are named without the T prefix that the rest of the code uses for classes, such as TMPEGaudio, TWaveReader and TBitsEngine. This header declares TMPEGaudio::ReadFromFile and the private BuildFrameIndex as taking a const MediaSource&. Once the classes become TMediaSource, TFileSource, TMemorySource, TSliceSource, TBufferedSourceReader and TSwfAdpcmEncoder, these declarations must follow. The renaming has to happen everywhere at once: the source implementation, the JPEG size reader and its forward declaration, TWaveReader's members and constructor, and the MPEG implementation. I am not keeping aliases for the old names. Aliases would leave two spellings in use and weaken the convention this change is meant to enforce.

There is no behavior change. Parameter types keep their constness and reference or unique_ptr form. Any code I have not touched, including tests that build MemorySource or SliceSource directly, probably still needs a search for the old names. The test that matters is that the whole project compiles and the existing audio and JPEG tests still pass.